Choosing the Decision Trees command in the main window does nothing today, so users cannot run C4.5 or view the resulting trees and rules. The command should open the C4.5 parameter dialog, freshly prepared, the same way the other analysis commands open their dialogs.

BindCommands connects each command id in the CommandMap to a lambda that captures the workbench. Dialog commands such as kCmdExportFile all follow the same pattern: fetch the dialog from bench.Dialog<T>(), call Prepare(), then exec(). The decision-tree dialog now exists. Its Prepare clears the table list, resets the options to defaults and warns if the runner is busy. kCmdDecisionTrees, however, probably has no binding here, so the menu entry cannot reach the dialog.

The fix is to include gui/dtree/decision_tree_dialog.h and bind kCmdDecisionTrees with the same three-step lambda. I'm copying the pattern rather than building the dialog inline so the workbench keeps one cached instance. That matters because the runner it holds outlives a single exec. Going through Prepare matters too: without it, stale tables or options would carry over. I still need to check that Workbench::Dialog can construct DecisionTreeDialog from a Workbench& and that kCmdDecisionTrees is declared. A test should trigger the command and assert that the dialog named decisionTreeDialog appears with its default options.